A string setting whose text ends in a carriage return does not survive a write and read-back. "x\r" comes back as "x", and a lone "\r" comes back with no value at all. Such texts should be written so that the reader recovers them exactly, and the documentation should say how lines end.

Right now ConfigTextStream::WriteString always ends the line with a plain LF after the text. The reader accepts both LF and CR LF line ends and treats a single CR just before the LF as part of the line end. So a text whose last character is CR loses that CR on read-back. When the text is only "\r", nothing is left, and the line reads back as no value. I could change the reader instead, but then genuine CR LF files would keep a stray CR in every value. The fix belongs on the writer. When the text ends in CR, I end the line with CR LF: the reader strips exactly one CR and the text's own CR stays. All other lines keep LF, so the output is unchanged for them.

Edge cases are "x\r\r", which needs three CRs before the LF, and "a\rb", where the CR is not last and the line stays LF-only. Both the indexed and plain forms need this. The header comment should state the exception to LF line ends. A test should pin the exact written line and check that reading it back matches the original section, for those four texts.